Opening a kit reads the chosen file from disk more often than it needs to. Bytes go through the program for the working copy, again to take the digest that later saves compare against, and the editor may read its own copy a third time to build its record. On large kits this is wasted I/O. The shell and the editor should also hold one agreed record of the file. The file should be read once at most, and a reset after the file was deleted from disk should need no read at all. Saves must still compare against the right digest.

The open path copies the chosen file into an unnamed working copy and then needs a content digest for the record that save-time checks compare against (`currentRecord()` with `contentKnown` and `contentDigest`). The editor's view model keeps its own `loadedFile->expected` too. My reading is that these come from separate whole-file passes: one for the copy, one for the shell's digest, and probably another when the editor builds its record from its copy. So the same bytes get read several times, and the shell and editor records may not even agree.

I want the digest taken while the copy is made. On the block road, the bytes are digested as they pass through the buffer, so there is no extra pass. The kernel copy gets the same treatment as it goes, except for a reflink: it moves no bytes through the program, so it needs exactly one pass afterwards. The editor then takes the shell's record instead of reading its copy again. I could defer the digest until save time, but by then the file on disk may have changed. The digest has to describe the bytes the editor actually opened, so taking it during the copy is the honest choice.

There are edge cases. A reset after the kit is removed from disk must not try to read for a record. It should keep the digest of the bytes originally opened and still end up at `openState` 1. Whether the copy is kernel or blocks changes only the pass bound. An editor that saves on its own cannot simply trust a handed-in record, so that road still needs its own read. The companion view-model and fallback-save tests cover that part, and the copy tests cover lengths around a stretch boundary.

In this file, the test counts whole-file digest passes through the testing hook and runs both copy roads by toggling kernel copy off. It asserts at most one pass on the kernel road and none on the block road. It also checks that the shell's record has a known digest equal to a `ContentDigest` of the kit's bytes in order, and that the editor's `loadedFile` has the kit's path and a record equal to the shell's. After deleting the kit and clicking RESET, it checks zero passes and the same digest. A scoped reset restores both hooks so later tests are not affected.